A database file that SQLite or another program has locked with fcntl record locks is not treated as in use today. It can be renamed or deleted while another connection is mid-transaction. Any such record lock should make the file count as in use, as on the original platform.

Today IsFileInUse only looks for the advisory flock that our own file and database layers place on a file they hold open. That misses SQLite connections opened past our layer, whether in this process or in another program. SQLite uses fcntl record locks, and its lock bytes sit at 1 GB, past the end of a small file. Other programs may take plain record locks, or open-file-description locks, on any range. So a compact or delete can pull a database out from under a live transaction. A journal left beside a deleted file would then be rolled back into the next file of that name, so DeleteDatabase and the compact failure path also remove it.

I will extend the check so that a write-lock probe (F_OFD_GETLK) over the whole file, from offset 0 with length 0, reports any conflicting record lock. A narrower probe, such as one over the file's current size, would miss SQLite's bytes at 1 GB. The probe also has to see both process-associated and open-file-description locks, and locks held by this process. A test should take each kind of record lock in a child process: SQLite's exclusive and shared bytes, a first-byte write lock, and an OFD whole-file lock. It should check that the file is in use while the lock is held and free once it is released.